Programs that run an overlapped read against a device, such as a serial port, have no way to learn when it ends except by waiting. They should be able to start a read and be told on the completing thread what status and which bytes it returned. In real time, a deferred call that a driver queues while the read is going down has to run promptly on the sender's thread. If it does not, a driver that waits for its own deferred call hangs. Also, a failed buffered read must report no bytes, even when its Information field counts some.

Today IoRequest::Send only marks the request as sent and calls IoCallDriver. Completion can be observed only by polling completed() or calling Wait(). output() slices userBuffer_ by ioStatus_.Information. File::Read copies that slice and reports information() as the amount transferred. So a buffered read that fails, where nothing was copied back into the user buffer, still looks as if it carried Information bytes. Read can then claim a transfer count that does not match what landed in the caller's buffer.

I'll let a caller attach a completion callback before Send and hang it on the IRP owner's onFinished hook. It gets the final status and the returned bytes. Setting it after the request has been sent is a programming error, so it bugchecks. An empty callback is a no-op. The "what came back" rule needs to live in one place so the callback and output() agree. That place is a private helper that returns nothing when owner.copyBackTo is non-empty (a buffered copy-back) and the status failed. Otherwise it returns the buffer clipped to min(Information, size). File::Read then takes its count from that span's size rather than from information(). StartRead, and the serial handle's matching StartRead, pass the callback through. I'm keeping the callback on the IRP rather than having callers poll, because it must run on whichever thread completes the request and before the request counts as completed.

For the real-time hang, Send wraps IoCallDriver in the dispatcher's inline-DPC scope, so deferred calls queued during dispatch run on the sending thread when the scope ends at PASSIVE_LEVEL. The waiting change in the dispatcher presumably supports this, and it still needs a look. The test should drive a buffered device that completes from a DPC in three cases: a plain completion, dispatch waiting on the DPC, and a failure with bytes counted. It should check the thread the callback ran on, that 5 bytes arrive on success, and that 0 arrive on the failure.